The fake "Results" dialog lives only inside the statistics command tests, so other test suites, such as upcoming graph-analysis tests, cannot drive that dialog without copying it. It should be available to every test that uses the shared document fixtures.

Today the statistics tests define a fake ResultsWindow locally, just before StatisticsCommandsTest. It counts how often it is shown, records the log check box and the grid rows from model.Rows(0), can set logResults, and returns OK or not. The graph analysis is gaining document state, such as valueTableSteps and a const FunctionPlot, which suggests its commands will also show results and need the same fake. A second copy would drift, so I am moving the class as it is into the shared test helper header, inside orvella::test, next to ScriptedPrompter.

The header then needs project/show_results.h for ResultsWindow and CResultsDisplayModel, and <optional> for setLog. It probably also needs <vector> for the rows, which I should check. The statistics fixture then refers to test::FakeResultsWindow. Its behaviour stays the same, so the existing statistics tests should pass unchanged and show the move kept everything.